Game-rules code such as quest ticks, combat steps, movement triggers and object use opens the confirm and choice dialogs by calling the UI directly, through a ui-side dialog header. That ties the rules to the UI layer. I want the rules to open dialogs through a rules-owned seam that the UI fills in at start of run. Behaviour must stay the same.

Right now the rules files include ui/dialog_seam.h and call open_confirm_dialog and open_choice_dialog directly. This dialogs file also includes that header, and ui/hint_seam.h too, for no clear reason. The rules already reach some UI through seam tables filled at construction, such as object_script_seam. I'll use the same pattern here. The rules get a dialog_seam table with open_confirm and open_choice entries, and they call through it. The dialogs file declares the two open functions in its own header and gets a fill_dialog_seam that points the table at them. I'm not doing reverse includes or callbacks passed per call: the table is what the seam test already checks.

Since the dialogs file no longer needs the old ui seam headers, those includes go. Hints and screens get the same treatment in other files. fill_dialog_seam still has to be called wherever start-of-run construction runs, and that needs a look. The GlobalTables test should check that every dialog_seam entry is filled after construction. An entry that is still null would otherwise crash the first time the rules try to open a dialog.